The Python census binding falls short in two ways. First, its results report how many k-element sets generate Equ(n), but not how many of those are minimal, meaning that no k−1 of their members already generate. The command-line summary and report are gaining that figure, and Python callers should see it too, along with its orbit count when the census runs by orbits. Second, Python cannot limit a census to the k-sets that contain given partitions. I want a `containing` argument on `census` that accepts partitions as indices, block notation or Partition objects, and I want the result to report the partitions that were used.

Right now `figuresOf` turns the core `CensusFigures` into a dict with the totals, the orbit counts when the method is by orbits, and the strata. `census` fills a `CensusOptions` from threads, method, where and rows. The core is being extended in two ways. It keeps a `minimal` count, with `minimalOrbits` and a `minimalKnown` flag. The flag is false when part of the totals came from a journal record that did not keep the minimal field. The core also takes a `containing` list, and `censusFigures` uses it to set `t` to binomial(N−j, k−j), or to 0 when j > k. The binding needs to surface both of these.

For the figures, I'll follow the JSON summary exactly. The code writes `minimal_generating` only when `minimalKnown` is true, and adds `minimal_generating_orbits` only when the census runs by orbits. When the figure is unknown, the key is left out rather than written as zero, because a resumed run cannot honestly report part of the count. The minimal count is wide, so it goes through `exactInt`. The orbit count is a plain integer.

For `containing`, I'll resolve each item with `indexOf(e->equ, p)`, the same way other places accept a partition, and push the result onto `options.containing`. A single string is iterable in Python, so passing "0|1|2" by mistake would be taken apart character by character. I'll reject text up front with a type error that says a list is expected. The key goes onto `py::arg` with a default of none. The result carries `containing` as an index list only when the figures hold a non-empty list, so unrestricted runs keep their current shape. Tests should check that the minimal keys appear by default, that asking for containing changes `t` and echoes the indices, and that passing a bare string raises TypeError.